The code that writes PDF encoding dictionaries repeats itself. The dictionary for the document's own character table and the Windows-1250 dictionary each build the same WinAnsi-based /Differences array by hand. Any fix to the run or glyph-name logic has to be made twice, and the two copies can drift apart. I want a single definition of how that array is emitted. Both dictionaries must come out byte-for-byte as they do today.

At present `CPDFDoc::EncodingDictionary` walks codes 64 to 255 over `unicode_` and skips entries that are 0. `CPDFDoc::Windows1250Encoding` walks codes 128 to 255 and skips a code when its code page 1250 character equals the 1252 one, is 0, or is U+FFFD. Everything else in the two bodies is the same: the same header, a run that starts with "\n%d" at the first named code, a "/" plus `GlyphNameOf(u)` for each code, and a closing "]>>". So only the starting code and the rule for "no character here" differ.

I plan a file-local template in an anonymous namespace. It takes the first code and a callable that returns a `char32_t`, where 0 means "not part of the differences". The 1250 rule fits into that callable by returning `U'\0'` when the character matches 1252 or is U+FFFD, and a true 0 already maps to 0. `unicode_` holds `char16_t`, so its callable widens the value to `char32_t`. That keeps the value unchanged, but I should check that `GlyphNameOf` gives the same names it gave before. I could instead pass a skip predicate plus a lookup, but the single "character or 0" callable is simpler and already matches how `unicode_` marks empty slots. A test should compare both dictionaries with their current output, including runs that break at skipped codes.

While I'm at it, the `bool` that `ApplyLayoutRow` returns in the other file is never used. I'll make it return `void` and have `ApplyRows` call it once before the `layoutOnly` early return.